The SQL layer can drop tables, but there is no way to add or remove an index on an existing table. We need CREATE INDEX, with UNIQUE, DESC columns and the WITH PRIMARY, DISALLOW NULL and IGNORE NULL options, plus DROP INDEX … ON. A new index must hold an entry for every existing row, and later UPDATEs and DELETEs must keep it correct. Any refusal must leave the file byte-for-byte unchanged. Refusals include duplicate keys, nulls that are not allowed, an index that already exists, a second primary key, unknown tables or fields, system tables, and indexes used by relationships. Otherwise users end up with corrupted or half-written files.

Today the statement runner handles DROP TABLE, and its refusals are already tested against real Jet 4 files. There is no statement to change a table's index set. A user who wants a unique constraint or a faster lookup on an existing column has no route through SQL. Because an index in this format is physical data kept next to the rows, an index added with no entries would probably be reported as a fault the next time the file is checked.

The main point is that CREATE INDEX is not only a catalog edit. It has to read every row of the target table, build the key from the named columns in the stated order (DESC included), and fill the new index before it counts as done. UNIQUE and DISALLOW NULL have to be checked against the existing data. I want that check to happen before any page is written, so a refusal such as DuplicateKey on otherfk1, or NullKey on the agent column where one row has no number, costs nothing on disk. The other option is to write first and roll back on failure. That is more fragile, and it could not guarantee the byte-identical file the refusal test asks for.

There are several edge cases. Table and column names must match without regard to case, so [table1] and [cd_agente] resolve. A column listed twice in different case is a syntax error, not a silent duplicate. A UNIQUE index WITH IGNORE NULL has to skip null keys when testing uniqueness. Its stored flags must read back as unique, ignoring nulls, not required and not primary. New indexes go after the existing ones in the table's list. WITH PRIMARY is refused when the table already has a primary key. Reusing an existing index name is refused, and so are system tables such as MSysObjects. For DROP INDEX, an index that backs a relationship cannot be dropped. An unknown index name reports FieldNotFound, which matches how a missing name is reported elsewhere.

Beyond the statement itself, the normal write paths have to pick up newly created indexes. After a CREATE UNIQUE INDEX, an UPDATE that sets every row to 19 must fail with DuplicateKey and leave the file untouched. A shifting UPDATE and a DELETE must keep every index consistent. DROP INDEX must remove the index cleanly so the remaining ones still verify.

The tests should run on copies of the bundled Jet 4 sample files. The first covers a descending index, a DISALLOW NULL refusal and a unique IGNORE NULL index on compIndexTestV2000.mdb. It checks the index names and flags, reopens the file to confirm there are no faults, then runs the failing and succeeding writes and a drop, and checks for faults again. The second runs a table of bad statements against indexTestV2000.mdb, checks each expected error code, and compares the file's bytes before and after.